When a picture is saved as TIFF, the tags in the first EXIF directory that the TIFF writer does not carry over vanish without warning. The save notes should name those tags by number, so the user knows what is lost. Other formats should not report this.

Today MetadataLosses only reports EXIF as dropped when a format holds no EXIF at all, or, for JPEG, none this large. TIFF holds EXIF, but not all of it. The encoder places the EXIF and GPS directories after the header and sets text tags and orientation itself. Any other first-directory tag, such as an unusual private one, is lost and nothing says so. I want a helper, TiffExifLeftOut, that sits beside TiffExifLayout and reuses its parser. It lists each first-directory entry that is not one of these: a text tag of ASCII type, a subdirectory pointer, orientation, or one of the layout and resolution tags that the picture's own fields replace. MetadataLosses then formats the tags as 0x%04X, joined by commas, and adds a note only for tiff when the list is not empty.

I prefer this to a blanket "some EXIF may be lost" because a precise list means normal EXIF gives no note. If the block does not parse, the helper returns an empty list, so there is no spurious note. The test builds a small little-endian block with one SHORT tag, 0x4746. It checks that the TIFF notes name that tag and that the PNG notes stay empty.